The program can crash when it is told to end while a dialog, a message box or a menu is open. This happens when a signal, the end of the session or the tray icon ends it. The main window and the search window are destroyed while that dialog or menu is still running its own event loop, sometimes one the search window itself started. When the loop returns, it finds its owners gone. Ending the program should always be clean: open dialogs, message boxes and menus should close, the stack should unwind, and only then should the windows go away.

Today `frmMain` carries `WA_DeleteOnClose`, so closing it deletes it. `MDIForm_Unload` also calls `Form_Unload` on `m_searchWindow`, deletes it and nulls the pointer. If the close arrives from inside a nested loop, such as a modal dialog opened from the search window's menu or a popup menu, the objects that loop belongs to are freed underneath it. A similar problem sits in `mnuViewOptions_Click`. After `showOptionsDialog` returns, it goes on to touch menus and engine lists, even if the program unloaded while the dialog was up.

My approach is to separate ending from freeing. In `closeEvent`, before anything unloads, I close every active popup. That loop is capped at 32 rounds so a popup that will not close cannot spin it forever. Then I reject every visible top-level dialog and close other visible windows, skipping the main window and the search window. Each of them gets `WA_DeleteOnClose` cleared first, so closing ends its loop without deleting it. Whatever they hold goes with the main window later. The search window is closed, not deleted. I drop the null check, because the pointer is probably always set by this point, though that needs a check.

Ownership of the main window moves to the caller. `Main()` stops setting `WA_DeleteOnClose`. `main()` holds the window in a `unique_ptr` and resets it after `QApplication::exec()` returns, before deferred deletes and `ReleaseBrowser`. The tests that call `Main()` must own the window the same way. `mnuViewOptions_Click` has to skip its follow-up when `m_unloaded` is set. `frmSearch::SearchWin_Show` should return early while it is unloading. A test should end the program while a dialog from the search window's menu is open, and check that nothing crashes and `unloaded` is emitted once.